Several source files no longer match the project's formatting style. Statements, expressions and parameter lists run past the agreed column limit, and some trailing comments are not aligned with their neighbours. This makes side-by-side reviews awkward, and any automated format check flags these files, so unrelated edits pick up noisy reformatting. The wanted outcome is that these files, including the index-part code that builds sort keys, year codes, stone-set indexes and memory totals, are brought into line with the style. Nothing may change in behaviour, output or on-disk format.

The index-part code works correctly, but it was written with long single-line statements. In KeyOf, the conditional that ORs the packed move byte into key.Words is on one line with its condition. In Build, the year-code lookup puts its emplace fallback on the same line as the if. The loop over StoneSets_ and DeepStoneSets_ passes two lambdas to Build on one line. GamesOfPlayer returns a two-pointer span in a single long braced initialiser. The sum in MemoryBytes is wrapped, but its break points leave both lines well past the column limit. The same pattern appears in the matching code, the text reader and the text policy. The problem is presentation only: the lines exceed the limit the rest of the project keeps to.

I want the result to be what the project's formatter produces, not hand-tuned wrapping. That way the next formatter run leaves these files alone. It also explains a few choices that look odd by hand. The two-lambda call to Build breaks right after the opening parenthesis and puts n and both lambdas on the next line. The MemoryBytes sum is refilled so each continuation line packs as many terms as fit. I could be tempted to rewrite some of these spots instead, for example naming the packed byte in KeyOf, or folding the Bytes terms into a helper. But that would turn a style pass into a code change and make review harder. I keep every token and only move whitespace and line breaks.

The main thing to watch is that wrapping never changes meaning. The if statements stay without braces and get their single statement on an indented next line. I need to confirm that no else or following statement could now be read as attached to them, and in each case the next line is the loop's closing brace or an unrelated statement. The comment in KeyOf about a game ending before its first code that is no point stays on its break line. The year-code logic still assigns the emplace result to known before Year_ reads known->second. The shift expression, the std::min bound on Length and the size_t(id) + 1 bounds check in GamesOfPlayer are untouched.

Other files change the same way. The matcher's CheckGame call and Found get wrapped. The reader's one-line helpers such as Contains, StartsWith, IsDigit, IsBlank and After become multi-line bodies, and its long Fail returns are wrapped. In the ICU-backed text policy, the trailing comment on AsciiDecodes is aligned with the one below it and the long conversion calls are wrapped. Any other file that the formatter would touch probably still needs a look so the whole tree is consistent.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and key building, memory accounting and player game spans should behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.